When an installation replaces a file and a folder already stands at that path, the installer currently moves the folder aside like an old file. Anything kept aside is given up when the installation ends, so the folder and its contents could be lost. The folder should be left untouched, the replacement should fail, and the caller should be able to retry.

Today UninstallLog::ReplaceFile looks at GetFileAttributesA only to see whether the target exists. If it does not, the target is noted as temporary and moved into place. Otherwise the code always goes on to the aside path: the target is moved out of the way next to its folder and later dropped with the other kept files. That path never checks whether the target is a directory. A folder with someone's data in it would be moved aside and then discarded along with the old files once the installation finishes.

I will keep the attributes value and, when FILE_ATTRIBUTE_DIRECTORY is set, return false with ERROR_ACCESS_DENIED as the last error. That way the caller sees an ordinary failure and can offer to retry. I am not trying to delete or merge the folder, because it is not ours to remove. The test creates a folder named uninstall.log containing a file, calls ReplaceFile with a source file, and expects false. After DropKept it checks three things: the folder's file still holds its text, the source is still there unchanged, and the scratch folder holds only new.tmp and uninstall.log, with no aside entry left behind.